Font description strings treat every flag value except a literal "0" as true, so something like "bold:false" turns bold on. Font flags should read booleans the same way other UI attributes do, so descriptions behave predictably and consistently across the library.

Right now `MakeFontInfo` splits each item on ':' into a key and value, and computes `on` as simply `value != L"0"`. The flag keys probably use that `on`, while `face` and `name` take the raw value and are unaffected. The trouble is that any spelling other than "0" counts as set, so a word like "false", or any other token, enables the flag. Elsewhere the project is moving attribute parsing onto the shared `SAttrParse` helpers. The slider now uses `SAttrParse::NonZero`, the menu uses `SAttrParse::Int`, and skins alias `SAttrParse`. So the fix is to route this through `SAttrParse::Bool` and include its header.

I prefer that to extending the local comparison with more spellings, because a second private rule would just drift from the shared one. I still need to check exactly which spellings `SAttrParse::Bool` accepts, and that "0" still maps to false and "1" to true. A test should pin "bold:1" as on and "bold:0" as off. It should also cover a word form such as "bold:false", expecting whatever `Bool` defines, and check that face and name values pass through unchanged.